The editor's selection modes only half work. Column mode collapses a block's width when it crosses a short line, because the block cannot extend past a line's end. Line mode stops at a line's text instead of taking whole lines with their line breaks, so cutting leaves fragments. The mouse ignores the mode and always selects normally. Pressing Enter drops the current line's indentation.

Wanted: column blocks keep their width into the space past short lines. Line mode selects, cuts and extends whole lines in both directions. Mouse drags and Shift+clicks follow the chosen mode. Enter keeps the leading tabs and spaces.

Right now SetSelectionMode only stores the mode, and the commands ecNormalSelect, ecColumnSelect and ecLineSelect write m_selectionMode directly. Nothing else happens when the mode changes, so virtual space is never switched on or off. I want the setter to do that work and the commands to go through it, most likely through something like ApplyVirtualSpace. MoveCaret currently gets only the move and the select flag, so a column block is always rebuilt from the anchor and the caret. Scintilla already has RECTEXTEND commands that keep the caret's column on short lines. I'll add an optional rectExtend argument, filled in from the move table, with 0 for word and document moves that have no such command. That is better than hand-computing virtual columns in ExtendSelection.

Line mode has an awkward problem. To take whole lines, Scintilla's caret has to sit at a line start. That means the real caret line is lost, and a later Shift+Down would go on from the wrong line. I'll keep the logical anchor and caret, plus the range I last set, in members. LineSelectionCurrent then compares that range against Scintilla's selection, so a click or an edit elsewhere resets it. Edge cases: moving back over the anchor has to flip the range, an upward selection should start at the caret's line start, and the last line has no line break after it.

For the mouse, the widget forwards left presses, moves and releases to a MouseSelect that returns false in normal mode or in the gutter, so Scintilla keeps its own behaviour there. It also needs an end flag. Enter leaves the simple table and gets a LineBreak that copies the leading whitespace and replaces any selection. Tests should pin down the line-mode ranges and clipboard text, the indentation cases including a break inside the indent, the virtual-space caret values on short lines, normal mode dropping virtual space, and mouse selection in each mode.